Today the workshop and the title's workshop button switch screens themselves, partway through their own frame. Home, Escape, the workshop button and pasting a share code each enter the next screen on the spot. The rest of the frame then has to check whether the screen state still reads Workshop. Screens should instead only say which screen they want next, and leave the switch to the frame loop at one fixed point. That makes screen changes consistent across the shell and easier to follow.

Right now pressStripButton on StripHome, and runWorkshopFrame on its leave path, call enterTitle directly after cancelProof. runTitleWorkshopButton calls enterWorkshop, and on a successful paste it calls playCodeLevel. After tryLevel, runPointer and runKeys, runWorkshopFrame asks whether session.screenState is still Workshop to know if it should stop. That test leans on the entered screen having already overwritten the state mid-frame. The rest of the shell is moving to an ask model. runFrame owns a session.screenAsked value and calls actOnScreenAsked once, where the screen's frame returns. The workshop has to follow that model, or it would still enter screens from inside its own frame.

So Home and the leave path become askScreen(AskTitle), and the title's workshop button asks for AskWorkshop. Paste goes through askCodeLevel, which keeps the level until runFrame's AskMadeLevel starts it. playCodeLevel stays as it is for start-up and the page address, which enter their first screen themselves. The early returns in runWorkshopFrame switch to screenAsked(), because the state no longer changes mid-frame. Without that switch, tryLevel or a pointer click asking to leave would let runKeys, updateProof and drawWorkshop run on. The workshop's own part still happens before the ask: the click cue, cancelProof, and setting titleHeld. tryLevel probably needs a look to confirm it asks rather than enters.

A test should check several things. Home, Escape and try leave the screen state at Workshop until runFrame acts. Nothing past the ask is drawn in that frame. Paste starts the made level only once, and screenAsked reads AskNothing between frames.